The sky dome shows parts of its picture at the wrong height. Between the dome's rings the rasteriser spreads the picture's coordinates evenly across each flat triangle. Above the horizon, though, the picture's rows crowd toward the horizon along a curve. So mid-triangle, the mountains and haze sit above or below where they were painted, and this is visible from the chase camera near the horizon. I want every point the camera can see, up to about 20 degrees up, to show the picture painted for its own direction, within half a degree in elevation and bearing. The dome should also keep few triangles, because the software rasteriser pays for them.

Today SkyPictureV maps elevation to a picture row in two ways. Below the horizon it is linear down to kLowest (-20°). Above it, the row is kHorizonV times (1 − (e/90)^kCrowding), with kCrowding 0.6. SkyElevationAt inverts this. The dome in SkyDome puts rings at a fixed list running from the foot through 0° to 90°. Each vertex carries the exact v for its elevation, but inside a triangle v is interpolated linearly while the picture's elevation is a power curve in v. The error grows with ring spacing. The comment on the current SkyDome already admits that the rings below the horizon only work because those rows are spread evenly by degree. Above the horizon nothing guarantees it.

I could add more rings above the horizon until the curve's error drops under half a degree. That costs triangles, and small triangles are exactly what the software rasteriser pays for at their edges. Instead I will make the picture's row mapping piecewise linear by degree between a small set of marks: -20°, 0°, 5°, 12°, 22°, 36°, 56° and 90°. The v values at those marks keep the rows crowding toward the horizon at 0.8. The dome then places a ring at each mark at or above its foot. Within every band, v is exactly linear in elevation, so the only remaining error is the flat band's geometry against the sphere. Both SkyPictureV and SkyElevationAt walk the same table and clamp at its ends. The painter and the dome therefore agree by construction.

Edge cases: the foot lies a little above -20°, so the lowest band starts at the foot rather than at a mark. Clamping keeps out-of-range inputs on the end segments. Bearing has to account for u running 0 to 2 around, and it has to wrap at the seam. The rest of SkyDome's ring list and the segment count need rewriting to follow the marks. Segments must stay narrow enough for the bearing error too.

The test should take every triangle whose corners all lie below 22.5°. It samples a barycentric grid across each one, interpolating position, u and v. It then checks that SkyElevationAt(v) matches the point's true elevation and that u·180 matches its atan2 bearing, modulo 360, each within 0.5°. It should also assert that enough triangles were checked, more than 16·3, so that it cannot pass vacuously.